When another process changes the shared preset folders, this process follows by reading every bank, sub-bank and preset name again while it holds the tree lock for the whole read. With many presets, or a slow disk, that read can run long, and anything else that needs the tree waits, including the loader's requests that audio depends on. The lock should be held only for a moment, to decide whether a re-read is needed and to install its result. Edits made in between must not be lost, and an unchanged tree should not be rebuilt or announced to listeners.

Today both the editor's UpdateSessionTree and the clock's followOtherProcesses take treeLock() and then call ptree->UpdateSessionTree(), which does everything under that lock: it decides from the stamp or the session markers whether the folders changed, reads them, and rebuilds the banks. The clock path at least only tries for the lock for kLookTryFor. But once it has the lock, the whole folder read runs inside it, and a loader request that needs the tree blocks behind disk I/O. That long hold is the cause. The fix is to shorten it, not to make the read itself faster.

I plan to split following into three steps on PresetTree. LookAgain runs under the caller's lock. It answers none while an edit or read is under way (updating, folderWaits > 0, or a nonzero folderLock depth), and none when the stamp is nonzero and equals seenStamp. It answers markers when there are at least two sessions, this session's marker exists and the tree cache can be opened. That case is left to the existing UpdateSessionTree path. Otherwise it clears the Reread, records GetChangeCount(), and answers read. ReadApart runs without the tree lock and is const. It opens a vyr::FolderLock of its own on the tree lock file, so this process's own edits wait for it just as they would for another process. It tries once with zero timeout and reports busy rather than block, then records that lock's stamp and reads the bank, sub-bank and preset name files into plain strings. Any name file that fails to read gives failed. TakeReread runs under the lock again. It drops the result if an edit or read is under way, or if the change count moved since the look. Otherwise it compares names, counts and the factory flag with the current banks. It saves the stamp into seenStamp when that stamp is nonzero, returns unchanged if everything matches, and only otherwise swaps in new banks.

I considered keeping the read under the lock and only try-locking, as the clock already does. That helps nothing, because the editor path must take the lock fully and the read is the slow part. Reading into a detached structure and swapping at the end is the least invasive option. The rebuild, the All-bank refresh and the listener notification stay as one step under the lock, so I'm pulling that tail out of ReadFoldersAgain into TellBanksReadAgain, which both paths share.

Edge cases I need to handle. ReadApart calls getBankPath and uses specific without the lock. I need to confirm getBankPath depends only on the index and the settings, and not on the banks vector. The tree must outlive the unlocked read; the caller will rely on the clock being stopped before teardown and on an open editor keeping it. A stamp of 0 means none is known, so every look reads, and seenStamp never records it. When the banks are rebuilt, only names reach CPreset. I should check that preset contents are loaded later by path, which is probably how it already works. The cache on disk no longer matches the tree, so cacheWritten must go false. The swap sets updating and calls beforeReread, so an open editor's shown names are kept the same way ReadFoldersAgain keeps them.

The plugin side changes too. Both entry points go through one followFolders(editorLooks) that takes the lock, looks, releases it, reads apart, retakes it, and takes the result or falls back to UpdateSessionTree for markers. The header needs the Reread struct and the three enums. This file also needs CCPFileIO.h for the name-file constants, PluginSpecific.h, and <memory> for the unique_ptr staging.

Tests should pin down several things. A loader request is not blocked while ReadApart runs. Unchanged folders give unchanged, with no listener calls, while seenStamp still advances. An edit between look and take gives dropped and leaves the edit in place. ReadApart returns busy while another FolderLock holder has the folders. A renamed preset in another process appears after take, with listeners told.